When I pick a device from the camera or sound list and it has been unplugged but the list has not caught up yet, the window binds another device and logs a warning. The warning often names the wrong device as the one that went, because the name is read after the list has changed. The spacing around the name is also off. When a chosen device disappears and nothing else is listed, the log says the start "uses none". It should plainly say that no other device is listed. These warnings should name the right devices so the logs can be trusted.

In `bindChosen` I save the picked index and key, then call `refreshList`, which rebuilds the combo box from the current devices. The warning reads `list->itemText(picked)` only after that. By then the row at `picked` belongs to the refreshed list. It may be a different device, or, if the list got shorter, no row at all, so the text is empty. The fix is to read the picked item's text once, before the refresh, with an empty string when nothing was picked, and to use that saved name in the warning. Because the name and ", has gone; bound instead:" are separate stream items, the stream puts a space before the comma. Joining them into one string fixes that. The bound name stays a separate item after "bound instead:", so the message still reads "has gone; bound instead: <name>", which a test can match.

In `chooseAgainWhereGone`, `now` is always taken from the session's current device, even when the list has no selection, and then "none" is printed in its place. I'll split the two cases. With no selection, the warning says the chosen device has gone and no other is listed, and does not ask the session for a name at all. Otherwise it says which device this start uses. `chosen.gone` is still set from the list's current index afterwards.

A test should rebuild the device set so that the provider already sees it while the window's list has not refreshed yet. Then it picks a row that is now gone, and checks three things: the warning names the bound device, the session and the combo box agree on that device, and the list ends up the same size as the enumerator. It should cover two cases. In one, the earlier choice survives and is kept. In the other, the earlier choice is gone too and the first listed device is used.